Some of the test sources don't match the project's formatting style. Single-line `if (...) continue;` and `for (...) stmt;` bodies sit on the same line as their condition, and long calls run past the column limit. The tests should be reformatted so they pass the formatter check cleanly and read consistently with the rest of the code, with no change in behaviour.

The single-instance test checks whether each entry under /proc/self/fd resolves to the lock file. Where it does not, it skips with `if (ec || target != dir_ / "orvex.lock") continue;` on one line. The child-process launch call passes the application path and the gtest arguments on a line that overflows. The splash tests have the same problems: a one-line `for` that accumulates a QRegion, a one-line `FlushDeletes` body, a long conditional argument to `setPixel`, and a long initializer row. The cause is probably a formatter configuration that forbids short statements on one line and enforces a column limit, and these files have not been run through it yet.

I only need to rewrap. The `continue` and loop bodies move onto their own lines, the function body goes inside braces on separate lines, and the long argument lists break across lines. Trailing comments realign to the new columns. There are no braces to add and no logic to touch, so these stay the same tests. The check that matters is that the suites build and pass exactly as before, and that the formatter reports nothing further for these files.